When the database next to the program is damaged, the program should refuse to start cleanly and say why. Today a copy with a missing table or column, an emptied table, blank law names, a zero-byte file or no file at all is not reliably caught. It may fail later inside a window, or leave a new or changed file behind. The start should stop before any window opens. The message should name the file and the fault in the configured language, and the file should stay as it was. A plain file sitting where the Profils folder belongs should also be reported.

The start-up tests already show that a missing law table stops the start and releases the database, so the file is not left locked. That is one case handled on its own. Other kinds of damage probably get past the opening and only show up later, when a window reads a table. By then the user sees an error far from its cause. An absent path is worse: opening it through SQLite would quietly create a new empty database. I want the whole check done up front, before any window exists, and I want it to leave the file untouched.

There is a snag with the wording. The program's texts live in the "Idiomas" table of the very database being checked. If that table is gone or empty, I cannot use it to describe the fault. So the start-up messages have to be built into the program, in French, English and Spanish. Each one gives a heading, the full path of the file and the specific fault. A language without its own built-in text must still produce a readable message. The German case in my test expects the English wording, so that is the fallback I pin down.

For the check itself, I plan a list of required tables and columns per program. Zezarododod needs the texts and the laws. Tornavel needs those plus the pebble tables and the cylindrical and globoid mechanism tables. For each table I confirm it exists and has the listed columns. I also read every row once, so a damaged page fails here and not later in a window. Some tables must not be empty, and a law with a blank "NomLoi" counts as a fault too. The file itself is checked before anything else. A missing file is reported as not found. A zero-byte file gets its own message saying it is empty and is not a database, and it is never opened in a way that would turn it into one. If another program holds the lock, the message says the database is in use.

In the Tornavel start tests I loop over the damaged cases. Each one uses a fresh program folder, applies one SQL change and sets the language in the configuration. I record the file's bytes first. Then I expect all of the following: the start fails, there is no main window and there is a critical message. The message contains the path and the expected fault text. The file's bytes are unchanged and `Etat.BaseDonnees` is null. The old folder has to be reset before the new one is made, because it is what ends the scripted dialogs. The second test covers the zero-byte and absent cases. It checks that the message names the path and says "0 bytes", that the file stays at size 0, and that a removed file is not recreated.

The Profils case is different. A file where the profiles folder should be must not stop the start, but it should not pass silently either. I expect exactly one message, equal to `Texte(783)`, a line break and the path. I also assert that text 783 is not empty, so the test cannot pass on a missing text.

Beyond this file, the Zezarododod start tests need matching cases. I also need lower-level tests for the database layer: opening while another process holds the advisory lock, and an empty file staying empty. Both programs' start-up code then has to call the check and stop cleanly when it fails.